Calling `run_single_path` directly is only allowed with 1 <= k_eff <= rows. A zero k or a k larger than the row count is the caller's problem. Direct callers, such as tests that exercise each path, should be able to pass any k. The call should keep the best min(k, rows) hits, and a zero k should return no hits with no error.

Right now the header comment for `run_single_path` says the caller must validate the query and guarantee 1 <= k_eff <= rows. The public search entry point probably handles that, but the per-path helper does not. The selection code inside each path assumes there is at least one hit to keep, so a zero k is unsafe. I plan to clamp k_eff to `engine.rows()` at the top of the function. If the clamped value is zero, I return early with empty hits. I still fill in `method_used`, and I do this after the pruned-to-chunked fallback so the name matches the path that would have run. Clamping once in the function is simpler than making every path tolerate oversized or zero k.

The header comment needs to say that the function keeps the best min(k_eff, rows). A test should loop over every path. It should check that k=0 returns ok with empty hits and that k=1000 on a three-row index returns exactly three hits.